The Workspace exposes its state as public data members: documentFile, Memo1, vars, document and actions. Any caller, tests included, can read or overwrite them directly. Its state should be reachable only through its own interface so it can keep itself consistent. The tests should use that interface too.

The Workspace currently hands out its fields directly. The console's script-loading command assigns documentFile itself after ClearScene and MarkUnmodified. Tests read ws.document, ws.actions.Cursor, ws.vars[0] and ws.Memo1 as plain members, and the caption test compares console.ws().documentFile to the saved path. Since anything can write these fields, the workspace cannot ensure, for example, that the caption or journal follow a change of documentFile. I am turning these members into accessors: documentFile(), Memo1(), document(), actions() and vars(). Writing the file name goes through SetDocumentFile.

The accessors keep the field names, so each call site that reads a field only needs parentheses. In the caption test that is the single documentFile comparison. The replay test still writes ws.actions().Strings[1], so actions() probably has to return a mutable reference. I will check whether the others need that as well. Every test that reads these fields directly has to follow. The caption test should keep pinning that saving sets documentFile() to the full path and that the caption shows only the file name.